The JPEG reader keeps its own 600-megapixel ceiling, while other readers have no pixel-count limit at all. A tiny file claiming a huge picture can tie up the converter for most of a minute in other formats too. Every reader should refuse oversized pictures against one shared ceiling, and each should keep its own error message.

Right now the JPEG header defines kMaxJpegPixels as a literal 600'000'000. Its comment explains the number: baseline data claiming 65,500 x 65,500 pixels would keep the window busy, and progressive files are bounded sooner by kJpegMemoryLimit. The picture header is gaining kMaxDecodePixels, with the same value and the same justification, for all readers. CheckDecodeSize will also test width * height against it. So I make kMaxJpegPixels an alias of kMaxDecodePixels and include "picture/picture.h" here. That keeps the one number in one place. The JPEG-specific name and its comment stay, so existing callers and messages don't change.

I keep the alias rather than replacing every use of kMaxJpegPixels, which keeps this edit small. The JPEG reader probably still raises its own refusal, and that code path needs a look. A test should pin down two things. A JPEG header of exactly 600 million pixels still passes the pixel check. One pixel more is refused with the JPEG reader's message.